Filling a long row of pixels with a partly transparent colour through the eight-pixel AVX2 path runs slower than it should. When the destination row is far larger than the cache, the loop stalls waiting for each block of the destination to arrive from memory. Large fills should keep the loop busy instead of waiting on memory, without changing the blended result.

Avx2CombineLine returns early when W is 0 or Count is not positive, and takes a separate branch when W is 255 or more. For a partial W it walks Dst eight pixels at a time. Each step does an unaligned load, unpacks the bytes against zero, multiplies by Inv (256 - W), adds the precomputed FPart, shifts right by 8, and packs the result back. Long rows stream through memory, and the arithmetic is cheap enough that the loop is bound by the latency of each load. I plan to issue a T0 prefetch for the destination a fixed distance ahead, set by a constant PrefetchAhead of 512 pixels. That is far enough for the request to land before the loop reaches it.

I guard the prefetch with I + PrefetchAhead < Count so it never points past the row. The four-pixel path gained nothing from a prefetch, so I leave it alone and say so in the comment. Prefetching has no effect on the output, so a test only needs to confirm that the blend matches the scalar form across row lengths. It should cover lengths shorter than, equal to and just over 512 pixels, and lengths that are not a multiple of eight.